When a copy of the game has the player's own folder, "restore the original list" in the puzzle-words window (frmTajenky) deletes the player's copy so that the shipped list applies again. If the installation is damaged and its shipped list is missing or does not load as a valid list, the player ends up with no usable list at all. Restoring should always leave the original list in effect. When the shipped list cannot serve, the original should be written over the player's copy. The restore test should also cover this case.

Right now cmdObnovit_Click has two branches and picks one only by platform::MaVlastniSlozku(). With the player's own folder it calls OdstranSoubor on the player's file and trusts that the shipped file behind it is the original. A portable copy gets PuvodniSeznam() written atomically into its Data folder. The first branch assumes the shipped file exists and is valid. A damaged installation breaks that assumption, and deleting the player's copy then leaves nothing good to read.

So before choosing, I read the shipped file with PrectiSoubor(platform::DodanySoubor(Soubor), NejvetsiSoubor) and check that NactiSeznam on it gives a SeznamTajenek. Deletion happens only when the player has their own folder and the shipped list passes that check. In every other case I fall through to ZapisAtomicky with PuvodniSeznam(), the same path the portable copy already uses. This keeps the error reporting in one place, and the failure message stays the same. I prefer this to writing the original into the installation folder, which the player's own folder probably exists to avoid. I also prefer it to always writing the player's copy, because deleting it when the shipped list works keeps future shipped updates in effect.

For the test, obnovitPuvodni_data gets two new columns: the shipped bytes and whether the player's file should remain afterwards. The existing rows keep their meaning. The portable copy has no shipped content, and the own-folder row ships PuvodniSeznam() and expects the player's file gone. A new row uses the own folder with a shipped list that is not the original, "PES\r\npes", and expects the player's file to remain. I expect that to fail NactiSeznam, probably because it repeats a word. The existing checks still pin down that the file found by lookup and the window's list show the original afterwards, and that the tree holds more than ten entries.